Deliveries into directories that other processes share are fragile. The file-operation wrappers every delivery goes through only take plain paths, and each call resolves them again from the current directory. If a directory is swapped for a link partway through a delivery, or renamed, later steps can land somewhere else. Delivery needs to be able to open a target directory once and then create, rename, link, make subdirectories and sync inside that same directory. Fault injection and call counting must keep covering these operations, so that the existing failure tests still apply.

Today Open, Rename, RenameNoReplace, Link and Mkdir each call the path-based system call (open, rename, renameat2 with AT_FDCWD on both sides, link, mkdir) through Checked with their op kind. FsyncDir opens a path, fsyncs it and closes it. Every call therefore looks the path up again. The delivery code (the temp-file logic that is moving out of the other file) needs to pin one directory handle and work relative to it. That way a directory replaced by a link midway is not followed on later steps.

I'll add directory-relative variants: OpenAt, RenameAt, RenameNoReplaceAt, LinkAt and MkdirAt, built on openat, renameat, renameat2, linkat and mkdirat. I'll also add FsyncDirFd, which fsyncs an already-open handle. Rather than keep two copies of each call, the path-based functions become thin wrappers that pass AT_FDCWD. Behaviour stays identical for existing callers, and each operation lives in one place.

Each variant goes through Checked with the same op kind as its path form (kOpen, kRename, kRenameNoReplace, kLink, kMkdir, kFsyncDir). Fault plans keep counting calls the same way whichever form a caller uses. The rename and link variants take a single dir for both source and target, since a temp file is always renamed or linked within its own directory. linkat gets flags 0, so it never follows a link at the source. FsyncDirFd does not close the handle; the caller owns it.

The header needs the new declarations. I'll wrap the namespace in hidden visibility so these helpers stay internal to the library. The delivery rewrite in the other file has to switch to the new calls.

Tests should pin down several things. Fault plans still hit the *At forms under the old op bits. AT_FDCWD wrappers behave exactly as before. A directory swapped for a link midway does not redirect later writes, which the shared-directory tests exercise.